A dataset can only be loaded whole. It holds one server result, and the only way to get more records is to reopen or refresh, which replaces everything. That is a problem for long listings. We want a grid to be able to ask for the next page when it reaches the last record read. To support that, a dataset needs a way to take a further result with the same columns and add its rows after the existing records. This must not move the cursor. Any active filter should apply to the new rows. A result whose columns don't match should be refused with an error.

Right now TDataSet::Impl keeps one `result`, and every Row points into it by `src`. When a field value is read and the row has no `base` copy, the code checks `r->src >= 0 && f->m_column >= 0 && result` and reads straight from that single result. `loadRows` builds rows only from `d->result`, and `Close` resets it. Nothing lets rows come from anywhere else, so paging can't be built on top without reloading.

The direct fix is to let a row name which result it came from. I'll add a `page` to Row, 0 for the first result and 1 onward for results appended after it. Impl will own a vector `appended` of further PgResults, and a small `resultOf(row)` will pick the right one. The value lookup then reads through `resultOf` instead of `result`. I also considered copying appended values into each row's `base`. That would take more memory and would change what "base" means, since elsewhere `base` marks rows whose values have been materialized. Keeping the results alive and indexing into them matches how the first page already works.

The new protected `AppendRows(result, rows)` first checks that the dataset is active. It returns quietly on a null result. Next it compares column count and each `columnType` against the first result and raises DatabaseError when they differ. The fields are bound to column indexes and pg types of the first result, so a mismatched page would be misread. A negative `rows` means all rows, and the count is clamped to what the result holds. New rows get fresh ids from `nextId` and go at the end of `rows`. Their `order` starts at one past the last row's order, or 0 when empty. Deleted rows live apart in `deleted`, and their order values may be larger, so this is probably worth a look if order is compared against deleted positions. Each row joins `view` only if it passes the filter. The cursor isn't touched, but `m_eof` is cleared since more records now follow, and `deRecordsAppended` fires so grids can grow. Nothing fires when no rows were added.

The filter call is currently written inline in `rebuildView`, with the state swap to dsFilter, the row override and the restore on exception. I'll pull that into `passesFilter(Row*)` so that `rebuildView` and `AppendRows` share one version rather than two copies drifting apart.

Lifetime needs care. `loadRows` must clear `appended` along with `rows` and `deleted`, and `Close` must clear it too. Otherwise page indexes would outlive their rows, or stale results would linger. On the header side, `AppendRows` and `passesFilter` need declarations. I'll also add virtual `CanFetchMore`/`FetchMore` with defaults of false and 0, for subclasses that actually page. `deRecordsAppended` must exist as a data event, and the grid has to handle it. Both probably still need checking.

Tests should cover several cases. Appending a second result adds its rows after the existing ones, and their field values read correctly from that page. The current record stays put and Eof becomes false. The `rows` argument limits and clamps the count. A filter hides non-matching appended rows. A result with different column types raises an error. After a refresh or close and reopen, no appended rows remain.